Server-side serial code currently shares one flat include layout and the single `zt` namespace with code that other parts of the project also use. That makes it hard to tell server-only pieces from shared ones, and names can collide. The serial link should clearly belong to the server.

Right now the serial link implementation pulls in its own header and its neighbours (frames, interface table, registry, serial ports) by bare file name. Its code lives in plain `zt` even though it is server-specific, since its logging category is already "zt.server.serial". I want the source layout to state ownership. Frames and the serial link sit under a server/core path. The interface table, registry and serial-port enumeration sit under a shared path. Includes use those paths, and the class moves into `zt::server`. A nested namespace declaration keeps this short.

This is a pure relocation, and the logic of `SerialLink::search` and the anonymous-namespace constants stays the same. The header must declare the same namespace. Callers that name `zt::SerialLink` need updating. The build's include directories probably need to point at the new root. Types now in shared code may still be referenced unqualified from `zt::server`, and that resolves through the enclosing `zt` as long as they stay in `zt`. A full build is the real test.